In the asset picture tests, the loop variable over the picture catalogue is named `spec`. That reads as if the entries were some kind of specification, when each one is really a catalogued picture with a path, a size and a generator. I want both tests, the one that decodes every picture and checks its size and the one that compares lossless pictures with the generator's output, to use a name that says what is being iterated. Test behaviour should not change.

Two tests walk pictureCatalogue() with a loop variable called `spec`. EveryPictureDecodesWithItsSize decodes each file under kData and checks width and height against the entry. It also counts paths starting with "bg/" and requires those to be at least 1024 by 576. CommittedPicturesAreWhatTheGeneratorMakes skips ".jpg" paths and compares make().bytes(4) byte for byte with the decoded RGBA. In both, `spec` is read as path, width, height and make(). So each element is better described as a picture from the catalogue, and `picture` fits the catalogue's own name better than `spec`.

This is a pure rename inside the two loop bodies. Every use of `spec` becomes `picture`, including the failure messages that stream the path, so diagnostics stay identical. I am not renaming the element type itself, since other code probably depends on it and that needs a separate look. No new test is needed. Both tests keep the same assertions and thresholds, and passing as before is the check. The only risk is missing an occurrence, which the compiler would catch because `spec` would then be undeclared.